The end of a lap stutters: the frame that finishes a lap encodes thousands of input runs, and that encoding alone takes about a millisecond. Proving a lap is also slower than it needs to be, because the replayed craft builds a trail that nobody ever draws, which is roughly a tenth of the work. I want both to be cheaper. Stored laps already hold the encoded input text, so it must stay the same to the letter, and proofs must still reach the same verdicts as the game does.

Encode builds a QStringList with one QString per token, formats each with arg(), and joins the list with dots. Every run allocates a string, which explains the slow frame. I'll write the text one character at a time into a single std::string with reserved space, using a small helper for the digits. That helper works on the magnitude in unsigned arithmetic so the most negative int still prints, and the result becomes a QString at the end. The other obvious option is to keep arg() and only reserve the list. That still leaves one allocation per token, so I won't do it. Since saved laps decode from this exact text, any drift in the format would break them silently, so the format needs a test.

The test should pin the full encoded string for a track that covers every case: a run of three held frames with a negative y, a lifted finger, a change of view to 1920x1080 and back to 800x480, and pointers at -100000 and 100000. Those are wide, but they still fit within the seven digits the reader accepts. It should also decode that text and check that encoding again gives the same string, so writer and reader are tested against each other. The expected string starts with "i1", the header, which now lives as a plain char array and is compared in Decode through QLatin1String.

For proofs, the replay craft will stop keeping a trail, and Ship::Step will return early after Recompute_Derived when the trail is off. The driven game still keeps its trail, so the existing test that compares the game and the verifier after each step would now disagree. That comparison goes through State_Of, which includes the size of m_travelled_points. I'll drop that value from State_Of and reword its comment: a proof keeps no trail to draw, and the trail only affects drawing, so it is not state that a lap keeps or steers by.

Nearest_Piece also takes a square root for every candidate piece. I'll compare squared lengths first and take the root only when a piece is strictly nearer. Because the square root is monotonic, the same piece still wins, and ties still go to the first piece. The step-by-step comparison between the game and the verifier should confirm that the results are unchanged.